When the update check fetches the updater, a file only one byte long is reported as a failed download, even though it arrived complete. An empty file from the server is also refused without saying why. Any non-empty updater, however short, should be saved to the download folder and started, with the program then shutting down as usual. An empty updater should be refused with a message the user can understand: "The update could not be downloaded." followed by "The server sent an empty file." Nothing should be left on disk in that case. The update must not fail silently on small or empty files.

Today FetchFile returns the highest byte index of what it saved, meaning the count minus one, and "0 or less" means failure. That convention cannot tell a one-byte file from a failure, because both give 0. A caller that checks for a positive result therefore turns a complete one-byte updater into "not saved". An empty file gives a negative index. It falls into the same failure bucket, and since no transfer error happened, the user probably gets no useful reason.

I'll change FetchFile to return the number of bytes saved, with 0 as the only failure value. Then "M" and "MZ" both count as successes. Keeping the index and changing the caller's test to "at least 0" would still leave success and failure sharing the value 0, so I'm not doing that. An empty body needs its own handling. The transfer succeeds but yields nothing, so FetchFile has to fill `error` with "The server sent an empty file." and must not leave a file at the local path. That error then reaches the NotSaved box after "The update could not be downloaded." and a blank line. `error` must still stay empty on a user cancel, so that case keeps showing no reason. Callers of FetchFile that relied on the old meaning of the return value need a look.

Alongside this, the header now says the updater goes to the user's data folder. The parameter of ReadUpdateSettings becomes the download folder, so the new test passes a temporary "dl\\" folder rather than a program folder. FetchText also leaves the public header. The test that checked transfer states by calling it directly now has to reach them through CheckForUpdate. I'll give it a version file "OK1 0 276" against running version 1.0.276. The status should read "(most recent)", and the recorded state sequence should stay as it was.

To assert the refusal wording, RecordingHost must keep the text of each box as well as its kind. I'll add a list of texts that Show fills. In the new test the host is rebuilt for each updater, so boxes, texts and shutdowns don't carry over between cases.

The test should run one manual check per updater against "OK1 0 277", answering yes to the offer. For "M" and "MZ" it should see only OfferRelease, find the downloaded file byte-identical, and see one shutdown. The one-byte case is the one that pins the off-by-one. For the empty file it should see OfferRelease then NotSaved, the exact two-part message, and no file in the download folder.